Solving with a large supernodal Cholesky factor for only a few right-hand sides runs on one thread, even though the elimination tree usually has independent subtrees. Today only wide blocks use a second thread, by splitting their columns in half. Narrow blocks on big factors should also use two threads. Every column must still match that column solved alone, up to the order of the sums.

At present the factor wrapper keeps the CHOLMOD factor and maxUpdateRows, computed in symbolic() from pi and super. view() hands the sweeps a SupernodalView that carries no description of the tree. That leaves column halving as the only way to run in parallel, and it does nothing for a block of 2 columns. I plan to compute a TreeSplit once per symbolic analysis by calling splitTree on the view. It divides the supernodes into two groups of whole subtrees plus their common ancestors, and the wrapper stores it so that view() can point v.split at it. Doing this at solve time would repeat the tree walk on every solve, so symbolic() is the right place. If splitTree throws bad_alloc, I keep an empty split, and the sweeps fall back to one thread per column half. An empty split also covers chains and top-heavy trees. release() must reset the split together with the factor, so a stale split never meets a new factor.

Tests should check that the groups really are whole subtrees. No row a group updates may belong to the other group, the groups should be balanced within 60 %, and a chain in natural order should not split. Narrow blocks (width 2, 8) should solve column by column.